Two problems with how settings files get written and read. First, a write that dies partway (killed, power cut) leaves its temporary file in the folder, and that file may hold a key. Nothing ever cleans it up. Second, saving settings can silently overwrite a file that someone edited after we read it. We need to notice that and refuse with a clear message instead.

Separately, folders we create should be owner-only whatever the process's default permissions are, not whatever the umask allows. The cleanup must never touch a temporary file that a live write in any process is still using.

Today the file-system interface can stat, resolve, make a folder, read a regular file, write, sync, close, rename and remove. It has no way to do three things: list a folder, open an existing file, or take a lock. FileInfo only carries type, volume, file index and permission bits, so two reads of the same file cannot be told apart by content. On Linux, make_directory asks mkdir for 0777, so the result is whatever the umask leaves.

To clean up dead writes, the writer has to find its own temporary files and tell a dead write's file from a live one. I'd rather not rely on pid files or age alone. Instead, each write holds an exclusive lock on its temp file: flock with LOCK_EX | LOCK_NB, which is released when the handle closes, including when the process dies. So I add four things to the interface. The first is list_directory, which leaves out "." and "..". The second is open_existing: read-only, nonblocking, and refusing to follow a link. The third is fstat on the open handle. The fourth is try_lock, which returns a new kLockBusy when another handle holds the lock and retries on EINTR. kLockBusy gets its own text in file_error_text.

A freshly created temp file is unlocked for a moment, so the writer also requires some age. That is why FileInfo gains modified_ns, and size as well. With both, a stamp taken at read time can be compared against a later stat to detect a changed file. The writer should also compare the locked handle's identity with an lstat of the name before removing, so it never deletes a file swapped in under the same name.

make_directory now creates with 0700, and calls chmod if a umask stripped the owner's own bits. The fault-injecting test file system needs the new overrides. Any other platform backend, probably Windows given the volume serial wording, still needs a look.

Tests should pin down four things. A locked temp file survives cleanup. An old unlocked one goes. A young unlocked one stays. And a file edited after the read makes the save fail instead of overwriting it.